Several test fixtures each make their own scratch folder under /tmp with mkdtemp, clean it up by hand in TearDown, and open-code file reading and writing. That copy-pasted code drifts between files and makes the fixtures noisy. The tests should share one way to get a temporary folder that removes itself, and one way to read and write small text files.

Right now TempFolderTest's SetUp builds a pattern under /tmp, asserts that mkdtemp succeeds and stores the result in root. TearDown then calls fs::remove_all and ignores any error, and touch opens an ofstream by hand. MenuX11Test in the X11 menu tests repeats the same steps for its XDG_DATA_HOME folder and reads the saved patch through an istreambuf_iterator. I am moving this into the shared support header that both files can include, as an owning TempFolder with a prefix and a path, plus writeText and readText. An RAII member ties cleanup to the fixture's lifetime, so I don't need a base class or more SetUp/TearDown overrides.

Member order matters. scratch has to be declared before root so that root can be initialised from scratch.path. In MenuX11Test, home is constructed before SetUp runs, so setenv can use home.path directly. That fixture's TearDown still closes the plugin and the library, and the folder goes away afterwards when the member is destroyed. The existing tests should pass, though some are changed and others removed.